When a large source is open and the person keeps typing, the live preview can go a long time without showing anything new. Each fresh page throws away the load already in progress, so a big page may never finish drawing until typing stops. The preview should always reach a drawn page: a page sent while another is still loading should wait for that load to end, or for a short while at most, and then show the newest text. The usual rules should still hold: keep the scroll position on a plain reload, and do not load again after the render process has crashed until the person asks.

Right now `showPage` hands the page to the scheme handler and then starts a load at once. If a page was already shown, the folder is the same and no failure is on screen, it triggers `Reload` so the scroll position is kept. Otherwise it calls `setUrl`. Nothing checks whether a load is already running. When pages arrive faster than the engine can load and lay out a large document, every call cancels the previous load. The person then sees the old page for as long as they keep typing. Since the scheme always serves whatever page it holds most recently, a load that is under way already picks up the newest text. Restarting it gains nothing.

So I want at most one load in flight. `showPage` still updates the scheme right away, but it only marks that a newer page is waiting. It starts a load itself only when none is running. Whether the folder changed has to be remembered across waiting pages: if any of them moved to a new folder, the next load must use `setUrl` and not `Reload`. That means the flag accumulates and is cleared only when a load starts. I will move the start of a load into a `load` helper that decides between reload and setUrl, sets `m_shown`, and marks a load as running. `reload` from the failure button goes through the same helper.

The end of a load is the hard part. `loadFinished` is the obvious signal, but a page that keeps animating may never send it, so I also treat `loadProgress` reaching 100 as finished. As a last resort, a single-shot timer of about two seconds lets a stuck load give way to the waiting page. Both signals can fire for one load, so the finished handler must be harmless the second time. It is not when a page was waiting: the first call starts it, and the second then marks that new load as no longer running. When the render process dies, I stop the timer and leave the window marked as loading. New pages then only mark themselves as waiting, and the finished handler returns early while the failure label is visible. Loading resumes only when the person presses reload.

A test should check four things. A page given during a load does not start a new one. The newest page is loaded once the first load finishes, or once the timer runs out. A folder change anywhere in a burst forces `setUrl`. No load happens after a crash until reload. Alongside this I am shortening the editor's pause before making a page, and adding a benchmark that measures from the last key to the page reaching full progress.